The declaration of `ResultCache::Refresh` does not match the project's usual formatting. Its `std::function` parameter wraps onto an over-indented continuation line, so it reads oddly and a formatter pass would probably rewrite it. It should be tidied with no change in meaning.

Right now `Refresh` takes `engine_folder` on the first line. The `search_batch` parameter, a `std::function<CachedHits(const std::string& query, uint32_t flags, int fuzziness)>`, continues on a line indented well past the opening parenthesis, and `REQUIRES(engine_lock_)` sits alone on a fourth line. That layout does not follow any consistent rule, which probably means it was edited by hand and never reformatted. Running the formatter over the file would keep reproducing this noise in unrelated changes.

I reflow the declaration the way the formatter would. I break right after `Refresh(`, put `engine_folder` on its own line, split the long `std::function` type before `search_batch`, and let the `REQUIRES(engine_lock_)` annotation follow the closing parenthesis. The parameter types, their names, the thread-safety annotation and the comment above stay identical, so callers and the definition need no changes. There is no behaviour to test. It is enough that the code still builds with the lock annotation checked and that the formatter leaves the declaration alone afterwards.